The battle results screen gets two lines wrong. The "N battles complete out of M" count and the "battles before nightfall" countdown read from the wrong text entries, so they do not show the intended wording. The single-battle wording stays as it is. Separately, when an operation has no player (no host) or has not been set up on its map, finishing a battle still tries to move the front line and judge the operation by front position. Such operations should end only by their length, and the front should stay untouched.

BattlesComplete builds the plural count from `std::to_string(done)` plus the text behind `kStrBattlesSuffix`, and that entry is not the " battles" wording the line needs. I am giving the constants block a named id for text 811, which is " battles", and using it there. The `done == 1` case still uses `kStrOneBattle`. NightfallLine has the same kind of fault for d == 1 and d > 1. I point those at the correct before-night entries and leave d == 0 on `kStrNightIsFalling`. The new names have to resolve wherever the other `kStr` constants are defined, and that needs a check.

In ShowResults, after `currentTurn` is incremented, `UpdateFrontLine` runs whenever `deferOperationStep` is false. An operation with no host never has this battle in play, so moving its front makes no sense and may touch state that was never set up. I add `campaign->Host() != nullptr` to that condition rather than guarding inside UpdateFrontLine, because the front still moves for hosted operations and the skip belongs to this call site. `IsOver` in the campaign code needs a matching change. With `map == nullptr` it returns `PastLastTurn()` before `FrontMetres` or `AttackerBrokeThrough` run, just as it already does when `currentTurn < 2`.

Tests should check the exact text for done == 1 and done > 1, and for d = 0, 1 and 2. They should also check that a host-less operation keeps its front when a battle ends. Finally, an operation with no map that is past turn 2 should end only once `PastLastTurn()` holds.